The window can now record a session from a real HID device to a file and play it back later, but nothing shows end to end that a replay really reproduces what the live session produced. A recording that drops, reorders or misdecodes reports would only be noticed by hand. I want an integration test against the virtual hidraw device: record a live session with the record box ticked, then replay that recording through the window as the same device. The per-field CSV logs from the replay must match the live ones line for line.

The VM window test already drives a real virtual HID device through VhidProcess. In telemetryReachesTreePlotsAndLogFiles it checks that telemetry ends up in the tree, the plots and one CSV per field, and it compares each log line with telemetryTexts(n). Nothing in it yet uses the recording feature (the cbRecord check box). Nothing replays a .tvxr file through the real window either. So the guarantee that matters, that a replay is the same session, has no test. I add recordedSessionReplaysToTheSameLogFiles next to the telemetry test.

The live half is a variant of the existing test. I start vhid with "--rate" set to 0 so nothing flows before recording begins, open the window and tick cbRecord. Ticking it should create exactly one recording-*.tvxr in the working directory, and I keep its absolute path. Then I send "rate 50" and wait until the counter in the value column passes 40. I send "rate 0", ask vhid for "sent" and parse the count from the "sent " line. I wait until the value column shows telemetryTexts(sent - 1). I untick the box and reset the window so the logs and the recording are flushed. Then I read the eight field CSVs: counter, status, level, flags, voltage, energy, position and armed. The counter log must have sent + 3 lines, the same header allowance the telemetry test uses.

For the replay I install a ReplayPlatform in place of the hidraw platform. I do not feed the file back through vhid. Going through the platform layer tests what a user does, opening a recording in the window, and takes the virtual device's timing out of the result. I load with speed 0 so it runs as fast as possible and the test stays short. Before that I make a fresh "replay" directory and change into it, because the replayed window writes the same CSV names and would otherwise overwrite the live ones. The recording's header path must equal vhid.node(). The device list must show only deviceItem(vhid.node()), so the replay looks like the same device.

The edge cases are around when the replay is really done. I wait for isFinished() with a longer timeout, and endProblem() must be empty so a truncated or corrupt file fails with a readable message. After the last report the window still has to drain its queue. I wait for the count label to read "[0]" before resetting the window, so every row is written. Afterwards I must put back the suite's own platform with HidPlatform::install(platform.get()), or later tests would run on the replay. The test also needs the replayplatform header and QCheckBox included.

The test pins down that each of the eight replayed CSV files equals its live one exactly, header and timestamps included. That probably means the replay has to reproduce the recorded times, not wall-clock time, which may still need checking in the replay code. If it does not, this comparison will expose it.